The routine that halves a Bernstein coefficient tensor at the midpoint of an axis still needs a separate scratch buffer, passed in by the caller, which `bernstein_bound` allocates at up to m doubles. That buffer only matters along the first axis, and even there the coefficients are copied into it and then written back out again. I want the scratch buffer gone, with the first-axis halving done directly in the output, so each call needs less memory and fewer copies. Results must stay bit-for-bit identical to what the bound produces today.

Right now `halve` takes a `fiber` argument of scratch doubles. The branch for `st > 1` already ignores it: it casts it to void and runs de Casteljau row by row in the right half. Only the first-axis path, where `st` is 1, uses it. That path loops over `off` from 0 to `st` (a single pass), gathers the n + 1 entries of a block into `fiber`, and on each level writes `fiber[0]` to the left half and `fiber[n - level]` to the right half. The caller in `bernstein_bound` allocates `fiber` at `max(m, nmax + 1)` doubles with R_alloc, although only n + 1 entries are ever touched.

With `st` equal to 1, a block is one contiguous fiber, so the stride arithmetic and the `off` loop do nothing useful. I can copy the block from `b` into `right + base` and run the averaging in place there. After step `level`, the inner loop only writes indices with i + level <= n, so entry n - level is never touched again. That means the working array ends up as exactly the right half, the same thing the old code wrote out one entry at a time. The left half still gets `f[0]` after each level, plus the untouched first entry before the loop starts. The arithmetic is the same `0.5 * (f[i] + f[i + 1])` in the same order, so the numbers match bit for bit. This mirrors how the `st > 1` branch already treats the right half as its working rows, so both branches follow one idea.

I could keep a small n + 1 scratch buffer instead of the m-sized one, but that still leaves a parameter threaded through every call for no reason. Working in the output removes it completely. The cost is an aliasing requirement: `memcpy` from `b + base` into `right + base` assumes the two do not overlap. `half_r` is either `right` or a slot in `P.coef`. I need to confirm that the chosen slot can never be the one `b` points to. It probably cannot, since the strided branch already overwrites the right half while reading `src`, but I will check it.

The edge case is n equal to 0. Then the block is one entry, the copy moves it, `left[base]` receives it, and the level loop does not run. Both halves equal the input, as before. I also need `memcpy` to be available in this file; it is already used in the caller. Outside `halve`, the only edits are dropping the `fiber` allocation in `bernstein_bound` and updating the one call site. I will also search for any other callers of `halve`. The comment above the function should stop mentioning scratch and should state that the row-by-row scheme matches the one-fiber order.

For tests, I want to pin down that halving along the first axis gives identical left and right tensors to the previous results, including degree 0 and degree 1 on that axis. I also want a check that the final bounds from `bernstein_bound` are unchanged exactly, not just within tolerance, on a multivariate example. Exact comparison is the right bar because the claim is that the same numbers come out.